Float WAV files can hold NaN or infinite samples, and the checker never mentions them. Players disagree on these samples: some play them as full-scale noise, others as silence. The measuring pass counts them as silence, yet the loudness and PEAK comparisons still use those figures. The result is mismatches that blame the header for a problem that lies in the audio. Loudness figures that could not be measured, such as audio too short for a window or a range too short to judge, are also still held against stored values.

The checker should instead:
- report each channel holding such samples, with counts and the first frame;
- stop comparing figures that do not reflect what a reader plays;
- skip comparing figures that were never measured.

Today `CheckLoudnessMismatch` returns early only when there is no measurement or no loudness. Otherwise it walks each bext entry that reaches `bext::kLoudnessEnd` and skips entries whose fields are all zero. It then compares every stored field that is not `kNotMeasured` against `MeasuredValue`, which returns a plain double from the five loudness figures, allowing the per-field slack. `CheckPeakMismatch` compares each channel's PEAK value and position against that channel's measured peak. Neither check knows whether the audio held samples that are not numbers. No check reports such samples either.

The measured structure now carries, per channel, counts of NaN and infinite samples and the first frame holding one. The measuring pass treats these samples as silence. That choice is deliberate, because there is no agreed way to play them. It also means the loudness and peak it produces describe audio no reader actually hears. A stored bext loudness or a PEAK value that was right for the intended sound would then be flagged as wrong. Separately, four of the loudness figures become optional: integrated, range, max momentary and max short-term. The range is left empty when it was not judged. `MeasuredValue` must therefore hand back an optional, and the loop must skip a field with nothing measured. True peak stays a plain double and so always has a value.

I suppress the comparisons rather than compare and add a caveat. A mismatch message says the chunk is wrong, and here it may not be. Loudness is one figure across all channels, so a single channel with a bad sample is enough to skip the whole loudness check. I do that through a small helper that asks every channel whether it is all finite. Peaks are per channel, so `CheckPeakMismatch` skips only the channels that hold such samples, and the others are still compared. A comment above the loudness check explains why it stays quiet and points to the new report.

That report, `CheckSamplesNotFinite`, adds one record per affected channel. Each record is placed at the byte of the first bad sample: the data chunk's offset, plus the chunk header size, plus the first frame times the frame size, plus the channel index times the sample size. All of this is in 64-bit arithmetic. The message gives the counts, the first frame, and the fact that readers differ while the tool measures these samples as silence. The counts come from `NotFiniteCounts`. It sits in the public namespace and is declared in the header, probably because other report text wants the same wording. It joins a NaN count and an infinite count with "and" and uses singular or plural forms. It returns empty when both counts are zero, but the check calls it only for channels that are not all finite. Two things still need a look: that `sampleBytes` is filled for float formats, and that the new check is registered wherever the other checks are listed.

Moving the `MeasuredValue` lookup ahead of the `kNotMeasured` test costs nothing and lets one condition cover both skips. The per-field loop otherwise keeps its slack handling and its message. The only change to the message is that it now dereferences the optional.

Tests should cover the following:
- A float file with a NaN, and an infinity, at a known frame in one channel yields a record at exactly the computed offset, with the right counts text and first frame.
- The same file draws no loudness mismatch even when the stored loudness differs.
- In that file, a PEAK mismatch is still reported for a clean channel but not for the affected one.
- A short file whose stored range cannot be judged draws no range complaint.
- `NotFiniteCounts` produces singular, plural and joined phrasings.